The resize handler of the main preview form has grown into one long routine that does three unrelated jobs. It picks the zoom for the pressed mode, places and ranges both scroll bars with near-identical blocks, and lays out the toolbar extras. The width rule for the Exit_Room spacer button is also written out twice, once at load and once on resize, so the two copies can drift apart. I want this code split into readable parts, with the spacer's width defined in one place. Nothing the user sees on load or resize should change.

Form_Resize currently runs in a fixed order. It resets the Exit_Room button to width 100 and remembers the old Zoom_Factor. It hides HScroll and VScroll, calls Size_Window, and then chooses a zoom for the pressed mode, capped against the viewport. If the zoom moved and Load_Done is set, it rebuilds the preview. Next it pins picPreview_Box to the top and centres it horizontally when the viewport is wider than the box plus Margin; otherwise the box goes to the left edge. It then places whichever bars are visible and finally walks the toolbar to position cboPage and stretch Exit_Room. Form_Load repeats that last stretch formula word for word.

This is a readability and duplication problem, not a behaviour bug. The two scroll-bar blocks differ only in axis. The vertical bar sits right of picWindow with its height, and the horizontal bar sits under it with its width. Each takes its Max from the preview box's extent on that axis minus the bar's length. Each gets LargeChange as the length less a tenth and SmallChange as a tenth. Keeping them as separate copies invites a fix to one axis that misses the other. The Exit_Room formula is the same risk spread across two functions.

My plan is to pull out three private members, declared together in the class. Zoom_For_Mode covers the stretch from hiding the bars through choosing the zoom. Place_Scroll_Bar takes a bar and a vertical flag and returns early if the bar is hidden. Size_Exit_Room takes the button and sets its width to the absolute value of the toolbar's twips width, minus the button's left, minus Exit's width, minus 100. Form_Resize becomes a short sequence of calls, and Form_Load calls Size_Exit_Room in place of its copy.

I considered two other shapes. I could keep the comparison against `previous` and the Build_Preview call inside the zoom helper. I would rather keep `previous` in Form_Resize, so the helper only decides the zoom and the rebuild decision stays visible at the top level. I also prefer a vertical flag over two helpers per axis, because the shared range arithmetic is the part most likely to need future edits.

The order has to stay exactly as it is. The bars must be hidden and Size_Window run before the zoom is chosen, because the viewport size the zoom depends on comes from that. Build_Preview must run before the bars are ranged, because the comment notes that the box's size is read from the drawn surface once drawing finishes. VScroll is still placed before HScroll. In Form_Load, the button is still set to 100 and Refresh is still called before sizing, so Left reflects the laid-out toolbar. Some edge cases must keep behaving as before: a hidden bar is left alone, the canvas can be smaller than the bar so Max goes negative, and the std::abs in the width rule is kept rather than clamped.

A test should pin, for several window sizes and each zoom mode, the visibility, position, size, Max, Value, LargeChange and SmallChange of both bars. These must match the values before the split. It should check that Build_Preview fires only when the zoom changes after load. It should also check that Exit_Room gets the same width after load as after a resize to the same toolbar width.